The edge snap pipeline keeps full-size intermediate images (blurred colour, scratch, orientation) for the whole block. These grow with block height and fall out of cache. The pipeline should work in bands of rows so its working memory stays small and cache-resident. Results must stay bit-identical across thread counts and band splits.

Right now each stage is a row-parallel loop over whole work images. The shared workspace holds colour, scratch and orientation sized to the full block plus border, and one stage finishes before the next begins. Because those images exist in full, the block-comparison test here can read workspace.colour and workspace.orientation and check them against the reference's Colour() and Orientation(). That pins a fault to the blur stage or the orientation stage. I'm moving to bands that stream rows through all four stages in a few rows each. After that, those whole images no longer exist, so there is nothing to compare.

I'll drop the intermediate checks and keep the final output check with MostlyRounding, which still catches errors. The vertical-edge test loses its direction assertions for the same reason. To make up for the lost coverage, a parallel test should check two things. First, any split into bands gives the same bits as one band over the whole block. Second, a band's rows are reused once they are large enough.